When the host hands us a fixed-size wide-character buffer for a recording-related path, nothing checks that the path and its terminating zero fit. The path should be copied only when it fits, and otherwise the buffer should stay untouched and the caller should be told it failed. A too-long path must never be silently truncated or written past the buffer's end.

The header already offers path builders like RecordingPath, ErrorLogPath and ProgramTextPath that return optional wide strings. Nothing covers handing one of those paths back to a host that gives us a raw wchar_t pointer and a capacity in characters. That copy belongs in one small helper next to the path builders, with the rule stated once. The alternative is leaving each call site to work out the size itself, where an off-by-one on the terminator is easy to make. The rule is that the path fits only when its length is strictly less than the capacity, so the zero has room. A null buffer also fails. On failure nothing is written, so the host never sees a half-copied string.

A test should pin the exact boundary. A seven-character path fits a buffer of 8 and reads back intact. An eight-character path is refused and leaves the buffer's first character unchanged. A null buffer returns false. The callers that fill host buffers still need a look, so they use this helper and act on its result.